Moving a Transaction or a Statement can throw today, because every move re-registers the object with its attachment, and that registration may allocate. Detaching also copies the dependent list before releasing it. Moves, and releasing dependents before detach, should be unable to fail, so these objects behave well in containers and during cleanup. The database headers should also be included by their full project path.

Attachment keeps its dependents in a std::vector. addDependent pushes back, removeDependent erases with std::remove, and releaseDependents copies the whole vector so that a dependent can unregister itself in releaseBeforeDetach. The push_back and the copy can both throw bad_alloc. That is why Transaction and Statement, whose moves presumably hand the registration over to the new object, cannot declare their move operations or releaseBeforeDetach noexcept. Reserving capacity in the vector would only narrow the problem. An intrusive doubly linked list, with the first and last pointers held in Attachment, cannot fail on add or remove and keeps the join order.

AttachmentDependent therefore needs previous and next links that Attachment can write to, probably through a friend declaration. releaseDependents reads next before calling releaseBeforeDetach, so self-removal during the walk stays valid. removeDependent trusts that the dependent is currently in this list, and I still need to check the dependent side for that. Then the move operations, close, releaseHandles and releaseBeforeDetach can all be marked noexcept. The includes switch to the platform/db/ prefix, which probably needs an include-path change in the build.

Tests should cover these cases:
- static_asserts that the moves are nothrow;
- removing the first, middle and last dependent;
- dependents released in the order they joined;
- a dependent removing itself during release.